This codec test helper header does not follow the project's formatting rules. The namespace opening brace sits on its own line instead of on the namespace line, and the word table in TextBytes is misaligned. The file should match the formatter's output, so format checks pass and later edits stay free of style noise.

The header opens namespace codec_test with the brace on the next line, while function bodies such as RandomBytes keep their braces on separate lines. The project's formatter probably wants namespace braces attached but function braces broken, so the file fails a format check. The words array in TextBytes is split across two lines with column alignment. The formatter lines up the entries in the first row with those in the second row, and it wants two spaces after "mail ", so "the " falls into its column. Today there is only one.

I am changing whitespace and brace placement only. I will not reorder or edit any word, because the string contents and the seed passed to mt19937 decide which bytes TextBytes makes. Any test that checks compressed sizes or round trips depends on that output. If the namespace's closing brace or comment also differs from the formatter's output, it needs a look. No new test is needed. The current tests should pass unchanged, and a format check should report this file as clean.